Today every division run takes its random seed from the clock and the system. Nobody watching can check that the class assignment was not chosen in advance. I want the operator to be able to enter a number drawn publicly on the spot, for example from a lottery, a dice roll, or a parent representative calling it out. The run should use that number. The seed and a fingerprint of the data the run read should be shown on the full-screen show and in the summary, so the same data and seed can be shown to give the same classes. Leaving the field empty keeps today's random seed.

At present the dialog has a public `seedSource` function that produces a fresh seed unless a test fixes it, and it records the result in `lastSeed_`. The summary only prints a "随机种子：%1" line. There is nowhere to type a seed, and nothing ties the result to the data used. I will add a `QLineEdit` to the run panel, with a label and member pointers, and show or hide it with the other division-only widgets in `prepare`. The grade list gets shorter to make room. A validator limits the field to at most 19 digits, so every accepted value fits in a 64-bit seed. When the field is filled, its number replaces `seedSource`; `seedSource` stays for the empty case. I also store `lastFingerprint_`, probably computed by `divisionFingerprint` over the ticked grades, and expose it alongside `lastSeed()` and a `seedEdit()` accessor so tests can reach both.

The summary's `prepareAfterRun` gains a fingerprint argument and adds `fingerprintLine` after the seed when the fingerprint is not empty. The show's run-info label should carry the same information and clear itself when the show exits. A publicly drawn seed is for one event only, so `prepare` should probably empty the field. The test should type "42a42" and expect "4242". It should then check that `lastSeed()` is 4242 and that the fingerprint matches, check the text on both the summary and the show, replay with `SeededRandom(4242)` and find no differences, and confirm the field is empty after the dialog is prepared again.